On X11 desktops the tray icon sometimes shows up only 1 pixel wide, or not at all. It can also appear as a stray top-level window, because a tray that is busy with the first dock request mishandles it. The icon should reliably end up docked at its full size, so that users can always see it and open its menu.

Today the constructor sets the component to 22×22 and sets the icon images. It then posts one callAsync that sets the images again once the message loop runs. That single retry is not enough. A tray that is still busy with the first request can leave the icon 1 pixel wide. It can also leave the window to the window manager, which then treats it as a top-level window. One blind retry cannot tell whether docking worked.

I'll turn the size into a class constant, iconSize, and add a private dock() that does several things. It restores the size, because a tray may have shrunk the window. It puts the component on the desktop if it is not there yet, sets the tray size hints through the platform helper, and sets the images. The constructor calls dock() once. It also creates a nested Docking timer, held in a unique_ptr. Every 300 ms the timer checks dockedIconWidth. It stops once the width reaches iconSize or after maxAttempts retries; otherwise it calls dock() again. Bounding the retries avoids polling forever on a tray that never grants the full width. The destructor has to reset docking before anything else is torn down, because the timer holds a reference to the icon. A test should pin down that the loop stops both on success and on hitting the cap.